The serial link leaves its internal state open as public fields: the reply timer, the timeout flag, the receive buffer, the port number and the settings path. Tests and other code reach in and set them directly, which ties them to the link's internals and lets anyone put the link into states it never reaches by itself. The link should keep this state private and offer a narrow, documented way to read it. The few writes that tests need should go through that same controlled surface.

Today SerialLink exposes Timer1, timeoutFlag, receiveText, portNumber and settingsPath as public members. The calibration, status and S-command tests and the link's own tests check Timer1.isActive(), Timer1.interval() and Timer1.remainingTime(). They assign timeoutFlag = true and portNumber directly, and they set settingsPath as a field. I'm moving all five members into the private section. The QTimer and the flag keep their names, since the link's own code probably uses them everywhere. The port number and settings path become m_portNumber and m_settingsPath with getters and setters. For reads I'm adding timerArmed, timerRemainingMs and replyPeriodMs instead of handing out a reference to the QTimer, so no one outside the link can start or stop it except through armTimer and disarmTimer.

The flag gets timedOut, lowerTimeoutFlag and raiseTimeoutFlag. raiseTimeoutFlag only sets the flag, like the tick does, and wakes no waiter, so the tests that pre-raise it behave as before. setPortNumber takes an int and narrows it to qint16, which keeps calls like setPortNumber(3) simple. In the tests, every access moves to these calls. Whether the window or commands code reads portNumber or settingsPath directly still needs a check. The existing assertions should pass unchanged in meaning: a reply period of 3300, a disarmed timer and a lowered flag after each exchange, and the "ERROR OPENING COM PORT # n" message.